This benchmark keeps its own console reporter that records the CPU time per entry of each run and then prints how much slower the dump-plus-writer path is than plain gzwrite of the same bytes. That bookkeeping is useful to other benchmarks too, but at present it lives privately in this file and is tied to its benchmark names. The reporting should be shared, so any benchmark can ask for per-item CPU time by name. The ratio and entries-per-CPU-second output here must stay the same.

Today RatioReporter, in the anonymous namespace, derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime() divided by kRecords in a std::map, keyed by benchmark_name(), for every iteration run with a positive iteration count. It then forwards to the console output. PrintRatios looks up "ClassicZlib"/"ClassicDump" and "RenderedZlib"/"RenderedDump" and prints the ratio and 1e9 divided by the dump value. That 1e9 assumes the stored time is in nanoseconds, which is an odd thing to leave buried in one benchmark.

I'm moving the recording into a shared reporter in bench/ratio_reporter.h, in a benchsupport namespace. It takes the item count in its constructor and offers SecondsPerItem(name). Because that value is already in seconds, the entries per CPU second here becomes 1 / dump, with no hidden unit factor. The comparison of Zlib with Dump is specific to this file, so it moves into main rather than into the shared class. Making the class general would mean teaching it about pairs of names, and other benchmarks will probably compare different pairs. Removing the local class also lets the <map> include go. I still need to check that the header converts from the run's time unit to seconds and returns zero or less for a name it never saw. The skip test depends on that: a missing or filtered-out benchmark has to be skipped, not divided by.

A quick check is to run with a filter that selects only one of each pair and confirm that line is left out. With both present, the printed ratio and rate should match what the old code gave. The writer's EncodeEntry is being reshaped in the same change so that its ASCII narrowing can vectorise. These dump figures are probably how that gets judged, which is one more reason to keep the numbers comparable.